Double-clicking a data sheet's block on the project graph does nothing. The old comment says the sheet editor opens through an embedded controller that only the sheet's own block view has, and the plain block has none. A double-click on any sheet block should open that sheet in the shared sheet editor, so users can edit its rows.

Right now doubleClickOnNodeView detects a QBTDataSheetNode with a dynamic_cast on the raw pointer and returns without doing anything. The comment assumes the sheet's block view carries its own controller that opens the editor. The plain block has none, so the double-click is swallowed. I want the graph view controller to hand the sheet to the app's single shared sheet editor, reached through an access point the shell installs. I use std::dynamic_pointer_cast so I keep a shared_ptr to pass to showDataSheet. If nothing is installed, for example in a headless run, shared() returns null and the click does nothing. I still return early so nothing else handles it.

The test installs a recording editor and double-clicks the sheet's body in a windowed map. It checks that exactly one show call was made, with that sheet, and that no fragment went into editing. It uninstalls the editor afterwards.